The FTP test fixture's setup declares two local strings for the FTP user and password that are each used only once. I want the credentials chosen inline where the `new` command arguments are built, so the setup reads more directly. Test behaviour must not change.

Right now the fixture sets `user` and `password` from `py`: "user"/"secret" for the Python-backed server and "anonymous"/"" otherwise. It then passes both into the `made.insert` call after `--ftp-user` and `--ftp-password`. Neither local is referenced again, so they only stretch the setup and split the credential choice away from the flags it feeds. I plan to put the two conditionals directly into that initializer list. I am keeping the existing insert calls as they are rather than building the whole vector in one go, so the `--split`/`--type` insert stays untouched.

One detail to check: the conditionals produce `const char*`, while the list elements are `std::string` next to `std::to_string(server->port())`. Each element converts to the vector's value type, so this should compile the same way it does now. The empty password for the anonymous case must still go in as its own argument after `--ftp-password`, as it does today. No other code should need to change. The existing checks that `cli(made)` returns 0 and that `run Job` succeeds cover it, for both the Python and non-Python servers.